When a save starts a copy of a world, that copy is recorded in the program's separate record of things it made. That record is not the world's journal, and nothing reports whether the record could be written. A copy should instead be recorded in the world's own journal. When recording fails, creating the copy should fail too, with a message saying which file could not be written and why.

Right now newCopy calls MadeRecord::add before making the folder and ignores whether that worked. On failure it removes the folder and always calls MadeRecord::drop. recordMarkerFor uses MadeRecord::addAs, and clearMarker drops through MadeRecord as well. I want these things to live in the world's journal as "made" entries. Each entry carries an identity the program wrote itself: copyIdentity for a copy's id, fileState for the marker. That way liveness and tidying follow the same journal and world lock as everything else. If SaveJournal::addMade fails, I return false right away so no unrecorded folder is ever made. An optional `why` out-parameter carries the journal path and SaveJournal::writeError(). When making the folder fails, `why` names the folder and strerror(errno). I drop the journal entry only if removeRecursively succeeds, so a leftover folder stays recorded for a later tidy.

The header comments for newCopy and recordMarkerFor need to refer to the journal instead of MadeRecord, and newCopy's comment should describe `why`. The default of nullptr keeps existing callers compiling. Tests should check that the journal holds "made" lines for copies. They should also check that a journal that cannot be written makes newCopy return false with a message and no folder.